When the B modifier is given with a positive start, FINDW on the character (wide/multibyte) route ignores the scan limit that this sets. A right-to-left search keeps looking below that limit and can report a word the byte route would never find. FINDW should stop at the same limit on both routes so that results agree.

Right now the KIND_FIND branch calls find_word_chars with the source, the word, the delimiters, the flags, the direction and index. It passes nothing about p.scan_limit, which SetPos fills when B comes with a positive start. So the character Search::rtl walks down to index 0, while the byte route honours that limit. I'll turn scan_limit into a zero-based floor. When scan_limit is above 1 the floor is scan_limit - 1, and otherwise it is 0, so the no-limit case is unchanged. That floor goes into find_word_chars and on into Search.

Inside Search the rtl loop has to stop once a candidate would end below the floor. An empty word (k == 0, allowed only with M) sits just before c + 1, so the check needs to account for that. It also has to apply again after E skips trailing delimiters. Left-to-right is not affected. Tests should cover a B start where the only match lies below the limit and must give 0, a match right at the limit, an empty word under M, and byte and wide results matching.